Attack and status-effect numbers in the data files are read as written, with no bounds. A huge damage, status change or defence value can overflow the int sums when they are added up or doubled on a critical hit. A very long hitstop can freeze the game for good. A wild or non-numeric moveFactor, or an absurd range, knock-back or lunge, misbehaves too. The hit scan can also overflow when it measures the distance between far-apart positions. Out-of-range values should be held to sensible limits with a warning naming the section and key, and hit detection should work for any positions.

At present readAttack takes duration, damage, moveFactor and hitstop straight from parseInt or parseFloat. Range, knockback and launch go through scaleSaturated from pixels to subpixels. readStatusEffect takes change raw. Saturation only stops the scaling itself from overflowing. A damage or change near INT_MAX still gets added to attack, weapon bonus, effects and defence later, and doubled on a critical hit, and those sums overflow. Nothing stops a hitstop of billions of frames, and nothing catches a moveFactor that parses to infinity or NaN.

I want a limit on each value where it is read, with a warning, instead of guarding every place that sums them. I'll add a small holdInRange(value, lo, hi, section, key) to the parse code. It returns the value unchanged when it is inside the limits. Otherwise it logs "key of section: value is out of lo..hi, using held" and returns the nearer bound. The prefab reader can use the same helper for its stat limits, so the same million applies to damage and change here as to atk and def there. I'll use ±1000000 for damage and change, and 0..600 frames for hitstop, which is ten seconds. Range, knockback and launch get a shared 4096-pixel limit. One local helper will read the pixel value, hold it and then scale by 16. Range's lower bound is 0, because a negative range means nothing. Knockback and launch may be negative, so they go down to -4096. After scaling, the largest range is 65536 subpixels, so its square fits easily in 64 bits.

moveFactor is a float, and holdInRange takes ints, so I'll write the check inline. I'll phrase it as "not within -16..16" rather than "less than or greater than" so that NaN also fails the test and gets replaced. With the sign test I'm using, NaN ends up at +16 and infinities at the matching bound. The warning prints the float with %g.

hitScan has its own overflow. It computes pos->x - from.x in int before widening to long long, so two positions far apart wrap before the square is taken. I'll compute a 64-bit squared distance instead. The differences are taken as int64_t, so each magnitude is below 2^32 and each square fits in uint64_t. The sum of the two squares can still exceed 2^64, so it saturates at UINT64_MAX, which is always beyond any range. Range becomes an unsigned 64-bit value via llabs. It is already non-negative after reading, but that costs nothing. The angle passed to degrees has the same int subtraction, so I'll widen those differences to int64_t before converting to float.

There are no other callers to change here. The includes need cstdint for the fixed-width types and cstdlib for llabs. Tests should check several things. A damage of 2000000 reads as 1000000 with one warning. Hitstop values of -5 and 601 become 0 and 600. A moveFactor of "inf" or "nan" lands within ±16. A range of 5000 pixels becomes 4096×16 subpixels, and a negative range becomes 0. A knockback of -5000 becomes -4096×16. For hitScan, a target at the opposite extreme of the int range from the attacker must not be hit, and a target just within range must still be hit with the correct facing test.